The store's error header still carries leftovers from the old recordset layer. There are error numbers for AddNew/Edit, a missing current row, Update without edit, and unknown columns, each with its user text. There is also a QtSql conversion helper. The journal and totals pages still ask for dialogs through the operation/kind word lookup. I want this dead surface gone so the error vocabulary matches what the store actually reports, and the pages use typed prompts.

The header declares four store error numbers tied to a recordset model: ErrNotUpdatable, ErrNoCurrentRow, ErrNotEditing and ErrUnknownColumn. The store probably no longer produces any of them. reasonFor keeps Japanese reasons for each. The header also forward-declares QSqlError for fromSqlError, which maps a QtSql failure to a DbError. When the native code is missing or not positive, that function falls back to SQLITE_ERROR (1); when the database text is empty or "not an error", it falls back to the driver text. It probably has no remaining callers, and that still needs a project-wide search before I drop it and the QSqlError include. ErrClosed's comment speaks of a "database or recordset"; with recordsets gone I narrow it to "the store is not open". The remaining numbers keep their values, so stored or logged codes don't shift.

On the UI side, Msg::ShowMsg looked up Japanese operation/kind words in kWordPairs. An unknown pair silently showed nothing and returned false, which a confirmation caller would read as "no". Every JournalPage and TotalsPage call maps cleanly to a Prompt: ReadFailed, Notice, ConfirmRegister, RegisterFailed, ConfirmDelete, DeleteFailed and TotalsFailed. So I switch them to Msg::show and delete the table and the method instead of keeping a shim. Tests should check that describeForUser still gives the right reason for each remaining number. They should also check that the pages' confirm prompts still gate registering and deleting.